Passing `--keep PATH` before the command does not work. The path is taken for a command name, or the option swallows the command words that follow it. Users should be able to keep a path for one run whether `--keep` comes before or after the command, repeated as often as needed.

checkCommandNames walks argv from the first word. It skips any word starting with '-', but it treats the next word as a command name to check against the current app's subcommands. So in `--keep /some/path system clean`, the path is probably checked as a command and rejected. Separately, `keep` is registered with add_option and is probably a vector. CLI11 then lets it take several values by default, so even after that check `system` and `clean` could be eaten as kept paths. Both problems need fixing together.

In checkCommandNames, when the word is exactly "--keep" I step past the following word too. "--keep=PATH" carries its value inside the word, so it needs nothing extra. A trailing bare "--keep" just ends the loop, and CLI11 probably reports the missing value. A more general fix would ask CLI11 which options take values. But `--keep` appears to be the program's only value-taking option at that level, so naming it directly is simpler for now. On the option itself I set allow_extra_args(false), so each `--keep` takes one path and repeating the flag is how several are given. A test should cover `--keep` both before and after the command in both layouts. It should check that kept paths are neither planned nor removed, and that a later run without `--keep` lists them again.